When the trend plot's picture or CSV export cannot be written in full, for example because the disk is full, the earlier file at that path should survive unchanged. The user should get a clear message saying the file would be bigger than the system allows. If the chosen path is a device or a FIFO rather than an ordinary file, the export should refuse with a "není obyčejný soubor" message and leave the node as it was. No stray temporary files should be left beside the export. Today nothing pins any of this down for the trend exports.

The trend exports currently go through a small WriteWholeFile helper built on QSaveFile. It reports Qt's errorString, or "zápis neúplný" when the write comes up short. It does nothing about a path that names a character device or a FIFO. The traffic pane export and the sim state store are moving onto a shared checked writer with a common error text, and the state store also takes that writer's error wording. The trend plot's exportPng and exportCsv should behave the same way. That means replacing WriteWholeFile with the shared writer, not patching QSaveFile's messages locally, so all exporters give one wording and one refusal of odd nodes. Whether exportPng and exportCsv still reach this helper or call something else needs a check in trend_plot.

The test I want writes each export once, then changes the view to t0_+1 to t0_+8 so the next write differs. It writes again under a 100-byte FileSizeLimit. That write must fail with exactly "soubor by byl větší, než systém dovoluje", and the file bytes must match the earlier ones. The test then points each export at every node from OddNodes. Each must fail with an error starting "není obyčejný soubor", and NodeType must still report the original type.

Finally the files named trend* in the directory, hidden files included, must be only trend.csv and trend.png, so no temporaries leak. One edge case: OddNodes returns an empty list when it cannot make a device, for example without privilege. The other tests skip in that case. Here the loop just does nothing, so the size-limit check still runs. The test needs the file_faults support header, which gains OddNode and OddNodes for this.